The packer can now put a Java runtime into the reserved block of a Linux executable. Inspecting such a file, though, only reports the block's offset and size, so nobody can tell whether a runtime is inside or what it holds. Inspection should report an embedded runtime's file count, unpacked and compressed sizes, compression method and digest.

InspectPackedFile already finds the reserved block. When its length c is above zero it prints the offset (reserved_pos) and the byte count. The packing side now fills that block with the output of BuildRuntimeBlock. The layout header describes the block's header: a magic, the method, the file count, compressed and unpacked sizes, and a hex digest. Inspection ignores all of this.

I mean to parse that header with a shared reader from runtime_block.h, which I will name ReadRuntimeBlockHeader. It takes a pointer and length and returns an optional. I prefer that to decoding the offsets by hand here, because the packer and the inspector then cannot disagree on the layout. The reader has to return nothing when the block is shorter than kRuntimeHeaderLength or the magic does not match. Given c is zero, it must also return nothing without reading any bytes. The method constants include kRuntimeDeflate, but for now I print only "zstd" and show any other value as an unknown method. A test should inspect a file packed with --embed-runtime and check the runtime line. It should also check that a file with an empty reserved block gets no runtime line.